The debug text for dither parameters and the JSON error descriptions of string values each do their own quoting and escaping, and they disagree: a NUL byte comes out differently in each. Strings should be quoted the same way everywhere, with one escaping rule to maintain.

Right now this file has a private debug_string helper in its anonymous namespace. It wraps the text in double quotes, escapes quote, backslash, tab, CR, LF and NUL by letter, and writes other bytes below 0x20 and 0x7f as \u{hex}. debug_text for DitherParams uses it for the algo field. The json describe function builds its "string \"...\"" message with its own loop. That loop has no NUL case, so a NUL falls into the control-character branch and comes out as \u{0}, not \0. Keeping two copies is how they drifted apart.

I'll move the switch-based version into the json namespace as debug_quoted, declare it in the header, and have describe return "string " plus its result. I'll delete the local copy here and call json::debug_quoted for algo. I'm keeping the switch form because it already handles NUL. Doing it the other way, with this file borrowing describe's loop, would be a poor fit, since describe adds the "string " prefix and works on a Value, not on a string_view. Output from debug_text stays the same. describe's output changes only for NUL. This file probably already includes the json header, and that needs checking. Tests should check that describe on a string with an embedded NUL gives \0, that 0x7f gives \u{7f}, and that debug_text still quotes and escapes an algo that contains quotes and backslashes.